A wide table model built on a worker thread and then handed to another thread (as a session's models are) cannot keep reading its later rows. The open statement belongs to the worker's connection, and that connection ends with the thread, so rows the view asks for after the move fail or are lost. Such a model should keep the rows already read, read nothing twice, and go on with the remaining rows on the thread it now lives on. Every row should come once and look as it would in a model built there. A read failure should be reported once.

Today showListing hands the inner query model a packed query that reads straight from the WideRowSource opened on the current thread's connection. The packed query is built with that connection's driver. The listing is ordered by date DESC, time DESC, id ASC. When the model moves threads, the statement stays tied to the old connection. When that thread's connection closes, SQLite will not close it while a statement is still open, so the handle is never freed. The model then has no way to fetch more rows from where it stopped.

My plan is to put a resumable source between the query model and the statement. It reads from the already-open WideRowSource while the model stays put. On a move it is told to hand over on the thread being left. After that it goes on from the listing after the last key given, preparing the statement lazily on whichever thread first asks. The other option is to re-run the whole query after a move and skip the rows already read. That reads everything twice and could double or drop rows at group boundaries, so I prefer resuming after a key.

The hard part is ending mid-stream cleanly, which is what WideRowSource::endHere does. In grouped mode one time can hold several records, and they pack into several rows. A key of date and time cannot resume partway through a time, so the rest of the current time's planned rows go into a held buffer, and they are given out first on the new thread. Ungrouped listings resume after the id of the last row given. If there is no id column, there is nothing to resume after, so the rest is simply read out on the spot. When nothing at all was given, lastKey is empty and the whole listing follows.

For the index to serve the query without sorting, I want a time's records to come newest id first, walking the date and time index backwards. The source then reverses each group into id order through a second buffer, m_byId. The model's destructor must end statements before releasing the connection hold. The query model should use a connectionless driver so it outlives the worker's connection. Failures go through a callback guarded by a QPointer, and a vanished database file is left to the session to report. The test should build the model on a worker with both grouped and ungrouped settings, change its grouping there, and move it to the main thread. It should then check that every row matches a locally built model. It needs enough rows, including shared seconds, that the stop falls inside a multi-record time.